Running `jotterel --sync-now` while the program is already open cannot work today, because the open window holds the data. The command should ask the running program to run a sync round itself and print its report or its failure. If nothing answers, it should say so.

Today TSingleInstance lets a second launch either claim the data directory or hand its request to the running instance, and Claim never asks the running instance for anything. A command-line sync round cannot run in a second process while a live one holds the directory. It has to travel over the existing local-socket channel to the process that owns the data. So I am adding AskRunningToSync(answerTimeoutMs, answer), which returns Done, Failed or NoAnswer. The command-line runner can then map these to exit status 0, 1 or 2, and NoAnswer covers both "no server" and "it did not answer within the timeout".

On the receiving side, the single-instance class should not depend on the sync wiring. I am giving it a hook instead: an inline std::function SyncNowRequested that returns a Done flag and a text. The main window's sync wiring sets the hook while it exists and clears it when it goes. If the hook is unset, the request is refused rather than left hanging. Tests should pin down the refusal when the hook is unset, the round-trip of a failure text, and the timeout yielding NoAnswer.